In the finder window, a screen reader announces the three buttons that unmark a list (the Tilvexe, Präfixe and Suffixe lists) with what is probably the same name. A blind learner cannot tell which list a button clears. Each of these buttons should have its own spoken name that says which list it acts on. Sighted learners should still see the same "Markierung rückgängig" tooltip. No two buttons in the window should be announced alike.

The window test already checks that every visible, named button, line edit and item view has a non-empty accessible name. It skips labels, unnamed widgets and names starting with 'q'. It does not check that the names differ, so three identical names for Check11, Check7 and Check9 pass unnoticed. I plan to give each of those buttons an accessible name that includes its list: Tilvexe for Check11, Präfixe for Check7 and Suffixe for Check9. I will leave the tooltip as "Markierung rückgängig". I do not want to change the tooltip instead, because that is what sighted learners see on hover. An accessible description alone would not be enough either, because readers speak the name first and the buttons would still sound the same. The widget setup code that names these buttons still needs a look. Another button elsewhere in the window might also repeat a name and would need the same treatment.

For the test, I add a uniqueness check to the existing loop. It keys a QMap on accessible name and records the objectName, so a failure names both buttons and the shared string. It covers only buttons that pass the existing filter, so hidden or unnamed ones do not count. An empty name is already caught by the earlier expectation. The test then asserts directly that each of the three unmark buttons mentions its list and that its tooltip is still exactly "Markierung rückgängig". That pins down both the fix and the unchanged visible hint.